The elapsed-time helpers hand back formatted "hh:mm:ss" strings. To compare two elapsed times, a caller has to read the text back, and absoluteDifference takes two time texts and parses them again. These helpers should return durations instead, so callers can do arithmetic and leave formatting to the display step.

Today elapsedTime reads both texts with readTimeText and takes end minus start in seconds. When the result is negative, it adds a day, treating that as a midnight crossing. It then formats the result with writeTimeText. absoluteDifference parses two texts and formats std::llabs of their difference. Returning text makes every later comparison parse it again, and absoluteDifference mixes parsing with arithmetic. I want elapsedTime to return std::optional<std::chrono::seconds> and absoluteDifference to take two std::chrono::seconds values. For the absolute value I compare the two and subtract the smaller, which avoids std::llabs and its include. The day becomes a chrono constant built from 24 hours.

The midnight wrap and the nullopt on unreadable text stay as they are. Callers of both functions probably need updating so they format with writeTimeText themselves, and that still needs checking. Tests should cover the wrap (for example 23:59:00 to 00:01:00 giving 120 seconds), a zero difference, unreadable input giving nullopt, and absoluteDifference giving the same result in either argument order.